When a canvas command list changes the font inside a SaveState/RestoreState group, the text after the group should go back to the font in force before the group, which is what the canvas that recorded it assumes. Today it doesn't: the PDF writer keeps using the group's font. The font-usage walks are affected the same way, so the PDF's font resources and the font-usage and layout-box reports can drift from what is actually drawn. All of them should track the font through save and restore.

In this file, collect_used_font_names_in_commands keeps a single `current` string that starts as "Helvetica". Only SetFontName changes it, and SaveState and RestoreState are ignored. Each DrawString inserts that name. If Courier is set inside a saved group, Helvetica text after the restore gets recorded as Courier. Since the writer's text is also being changed to follow save and restore, this collection has to match it. Otherwise the used-font set and the fonts the stream actually selects disagree.

I'll make `current` a string_view, which should be fine because the commands outlive the walk. I'll push it onto a canvas::SaveStack on SaveState and restore it on RestoreState. Each recursive call for a DefineForm body builds its own stack, so an unmatched restore inside a form can't pop the page's state. Going by the new test, a restore with nothing saved leaves the font unchanged. Insertion then becomes emplace from the view. The RenderState, the font-usage walk and the box pass need the same treatment. Tests should pin nested unwinding, a stray restore, and the form-body isolation.